When a write to Google is refused, whether it is tried again on the next pass is decided in several places. Each insert, change and delete path turns a 2xx reply that did not come from Google into "no answer" before asking whether to retry. The refusal of an appointment with an unusable ENTRYID logs and counts itself separately. Because the rule is spread across call sites, it is easy to get wrong in one of them. The retry rule should be stated once, including that a 2xx not taken as done is worth sending again. Every refusal should be logged, counted and classified the same way.

Today `refused` takes an HTTP status, logs the line, increments `FSummary.failures`, and returns `failed` or `givenUp` depending on `worthSendingAgain(status)`. Callers have to prepare that status first. On an exception they pass 0. On a reply that was not accepted, each of insert, change and remove writes its own `r.status >= 200 && r.status < 300 ? 0 : r.status`. That collapses a 2xx that did not carry Google's answer into 0, so it counts as "no answer" and gets retried. In `AggiornaGoogle`, the unusable-ENTRYID branch does not use `refused` at all. It copies the log, the counter and the `givenUp` by hand.

The real rule is that a write not taken as done, but answered with 2xx, deserves another try. That rule is split between `worthSendingAgain` and three copies of the same ternary. I want the rule inside `worthSendingAgain`, and its header comment should say so: 0 for no answer, any 2xx that was not Google's answer, plus the existing 401, 403, 408, 429 and 5xx. Then every call site can pass `worthSendingAgain(r.status)` directly. `refused` should take the decision itself as a boolean rather than a status. That way, exceptions can say "again" outright without pretending to be status 0. The ENTRYID refusal can then go through `refused` with "not again", so its log and failure count come from the same place as all the others.

I could keep `refused` taking a status and just drop the ternaries. But the ENTRYID case has no HTTP status at all, so it would have to invent one that happens to map to `givenUp`. A boolean states what the caller means. Mapping 2xx to true inside `worthSendingAgain` is only sound because callers reach it after already deciding the reply was not a success. The comment should make that precondition explicit: "a write that was not taken as done". I still need to check every other caller of `worthSendingAgain` in the project. For any caller that passes a status it has not already ruled a failure, a plain 2xx would now read as "retry".

Bounds need care. The new range is `>= 200 && < 300`, matching the call sites exactly. 1xx and 3xx stay outside it and remain given up, as before. The insert path keeps its existing comment that a 2xx without a readable event is offered again, and the new rule gives exactly that. In remove, a 2xx whose body is neither empty nor JSON is not confirmed, so it is now retried through `worthSendingAgain` just as it was through the 0 mapping. I'll merge the two comments there into one sentence.

Behaviour should stay the same for all HTTP paths. The ENTRYID branch still logs the same message, increments failures once, and returns `givenUp` with that line. The exception paths still return `failed`.

Tests should pin down several things. `worthSendingAgain` must be true for 0, 200, 204, 299, 401, 403, 408, 429 and 500, and false for 199, 300, 400, 404 and 409. A 2xx non-Google reply on insert, change and delete must yield `failed` rather than `givenUp`. A 400 must yield `givenUp`. A thrown request must yield `failed`. A change or delete with an unusable id must be given up, logged, and counted exactly once as a failure, without any request being sent.